The clock-area tests and the clock builder each carry their own idea of how a clock record is laid out: how many hour and minute hand positions there are, where the pictures start and in what order they come. Pixel types such as surfaces, points, boxes and colours also still sit under the platform namespace, though they are plain image data. I want the tests to take the hand position counts from the same shared description of the clock format that the builder uses, and to use the image-level types, so a layout change cannot leave the tests checking a stale picture order.

The test for hand pictures currently walks two tuples, one for the hour kite in red and one for the minute kite in green, each paired with an unqualified kHourPositions or kMinutePositions. It draws the kite upright on a surface, flood-fills it, then for each position turns it with ParallelogramBlit, encodes the result with EncodeRaster and compares it with the picture bytes at the running index. Which turn to apply depends on comparing the position count against kHourPositions: the hour hand uses TurnedCorners(g, p / 4, p % 4), the minute hand TurnedCorners(g, 0, p). The counts come from builder-side definitions rather than from a description of the record format itself.

The builder is moving to a shared clock format header, with its packer starting at the format's picture offset instead of a local header size, and the pixel types are moving to the image namespace. So the test has to include the format header and read format::kHourPositions and format::kMinutePositions. I will switch platform::Color, Point and Surface to their image counterparts throughout: the colour constants, the FarthestLit helper and its return, the tip in HandsPointWhereTheirTimeSays, and the surfaces in the turning test.

The format constants are probably unsigned sizes, while the loop counter p is an int and the two tuples in the braced list must deduce the same type. I cast both counts to int inside the tuples and again in the comparison that picks the turn, rather than changing the loop to size_t, because TurnedCorners takes p / 4 and p % 4 as small integers and the rest of the test works in signed arithmetic. Keeping the cast in one obvious form at both sites makes the hour check read the same as the tuple it is compared to.

One edge matters: the hour-versus-minute choice relies on the two counts being different. If the format ever made them equal, the minute hand would silently get the hour turning; I keep the comparison as it is, but it is worth knowing. kFirstArea stays defined locally as 12 + 16, and whether it should also come from the format header still needs a look. The other test files, such as the raster encoding benchmark, already have the same namespace rename, and anything else still naming platform surfaces will need it too.

What the test must keep pinning down is that every hand picture in the record equals the upright hand turned to that position, in exactly the order the format prescribes, hour pictures first and then minutes, starting right after the face. Since the packer now reports failure when a picture does not fit, the sides-too-large test remains the guard that oversized clocks are refused rather than truncated.